An update replaces the program and its help page in the installation folder. If a late step fails, the installer tries to rename the old program back into place. If that rename also fails, the user must not lose the previous program, and must learn where it is. The wanted result: the old program stays on disk under its temporary name, the old help page stays untouched, the source files are left alone, and the failure message names the file where the previous version lies. Without this, a double failure can leave the user without a working program and no hint of how to recover.

As I read it, the update first moves the current program aside as `.Zlv.alt`, then brings in the new files and renames `.zlv.html.neu` to `zlv.html`. If that last rename fails, the rollback renames `.Zlv.alt` back to `Zlv`. The existing test `failureAtEachStepLeavesOldPairOrCompletesNewPair` fails one step at a time, chosen by index through `failAt`. It never covers the rollback rename failing as well. So I cannot be sure what the installer does then. It probably still tries to tidy up the aside file, or it reports a generic failure without saying where the old program went. That needs a look in the installer itself.

The fix belongs in the rollback path. When putting the old program back fails, the installer should leave `.Zlv.alt` where it is and add a sentence to `failure`, in the form "Die bisherige Datei liegt als „%1“ bereit.", with the full path of the aside file. I would rather keep the file under its known name and report the path than try a second fallback, such as a copy to yet another name. Another fallback could fail too, and the name `.Zlv.alt` is already the one the installer uses.

To test this, the fake `InjectingFileOperations` has to fail two steps. One index in `failAt` cannot express that. The second failing step is easiest to name by its logged description, so I'm adding a string field that `step` compares against. It stays empty by default, so no real step description matches it, and the existing tests behave as before. The first failure comes from the index of the help rename in `stepsOfAnUpdate()`. I check that this index is greater than 0, so a changed step text cannot quietly turn the test into a run with no failure by index.

The test should pin down several things. `installed` must be false. The message must contain the sentence with the aside path. `.Zlv.alt` must still hold the old program bytes. The help page must still hold the old help. The target folder must list exactly `.Zlv.alt`, the program and the help. The source folder must still hold both its files. I am deliberately not asserting what `Zlv` contains at that point. A failed rename makes that detail depend on the order of the operations, not on the behaviour the user needs.